Double-clicking a device to change its network parameters does nothing, because the dialog is not opened yet. It should open over the main window. After a device accepts a new address, the list should search again and select that device at its new address. If the device cannot be found again, the user should be told so.

Today OpenNetParamDialog is a placeholder that ignores its inputs. The test double ScriptedDecNetLib only answers searches, so a set-IP broadcast from the dialog has no scripted counterpart. To wire the dialog end to end, I give the fake a BroadcastSetIp override. It records each message in set_ip_sent and returns whatever an on_set_ip callback says, or -1 when no callback is set. The callback may also edit `devices`, the way a real device would move, so the next scripted search finds it at its new IP. That keeps the fake's behaviour in the test and avoids a separate mock class. The note that no search runs meanwhile matters because `devices` is guarded by mutex_ during searches. The callback runs on the UI thread only while the dialog is modal.

Elsewhere, MovedDevice moves to its own header so the main dialog can hold one. The main dialog opens the net-param dialog window-modally and queues a re-search. If a search was already running, it searches once more. Tests should pin down three things: the broadcast message is recorded, the moved device ends up selected by MAC, and the not-found warning appears over the main window when no device answers.